When the language choice cannot be saved to the settings file, the choice is silently lost and the next run comes up in the old language. The user should be told once, in the chosen language, that the choice could not be remembered. The message should name the settings file and say why it failed.

Right now `remember_language` writes the code to QSettings and calls `sync()`, but nothing checks the result. A settings path that is a directory, or a folder the system won't let us create, fails with no sign. I'll make it return whether `status()` is `NoError`, so the caller can react. I'll also add a helper that builds the explanation: the settings file's native path, then a reason. For the reason I'll reuse `output_problem` from the file-output code with the interface translator, so English runs get English text, the same way the save actions now pass the translator. If the settings folder doesn't exist, I'll ask about the folder instead, since that is what could not be made. If no reason is found, there's a translated fallback saying the file could not be written.

The caller, probably the main window's language action, still needs updating to show one warning box and not repeat it when the user picks again. The test should cover two cases. In one, a folder sits where the settings file should be, and the reason must say a folder has that name. In the other, the path is under /proc. In both, English must stay applied for the run and exactly one box must appear.